An update writes its backup copies, staged results and exported scripts, and then starts replacing files in the installation. None of that work is made durable on disk first, so a power loss or crash partway through installation can leave the installation changed while the recovery material it depends on was never written out. The names of the newly installed files are not made durable either. Before anything is installed, the work should be on disk. Before the update is reported as finished and the recovery script is removed, the installation should be on disk too.

Right now PHASE_SEQUENCE runs ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, ExportScripts, InstallFiles and InstallScripts. According to the header comment, everything before InstallFiles leaves the installation as it was. Nothing in the sequence forces the work files to disk, so the recovery script can end up pointing at backups that are not yet durable.

I want two barriers rather than a flush after every write. FlushWorkFiles goes between ExportScripts and InstallFiles. It flushes each work file and then each of their folders once, which is cheaper than syncing inside every phase. If it fails, it logs which file it could not write and the update stops while the installation is still entirely old. I give that failure its own StoppedAt value, WorkFlush, and in FinishPhases it cleans up the same way as ExportScripts and RecoveryScript: delete the exported scripts, then the patch files. Once installation starts, the recovery script stays until the end. FlushInstalledFolders runs after InstallScripts and flushes each folder that received a file once. A failure there maps to StoppedAt::InstallScripts, so the recovery script stays and the recovery warning is printed. I also add a comment in the sequence explaining the unflushed writes and where they get flushed.

The fake phases need two more scripted results, which raises SCRIPTED_COUNT to 10. The tests should pin down several things. The success log includes both flushes in order. A failed FlushWorkFiles runs DeleteExportedScripts and DeletePatchFiles, prints no closing text of its own, and keeps all directories. A failed FlushInstalledFolders prints the recovery warning after its call. The call-count assertion in the module test probably needs updating as well.